The parameters grid keeps its own copy of every cell and has to be pushed back into step with the instrument table by hand. This means a guard flag, rebuilding items, and re-entrant line-break fixing. The grid should show and edit the table directly, so the two cannot drift apart. Pasted line breaks must still become blanks.

Today stringgrid1 is a QTableWidget. ShowTable sets the row and column counts, creates a QTableWidgetItem per cell, marks row 0 read-only and copies each table.Cell into it while showingTable_ is raised. OnCellChanged then has to skip those programmatic writes. When an edit contains a line break, it rewrites the item with SingleLine and waits for the re-entrant call before calling table.SetCell. That is two stores kept in step by a flag. I want a model over InstrumentTable that the view reads directly. The model should apply the single-line rule and the row-0 lock itself, and emit a signal after a real edit. OnCellChanged then only repaints the viewport, and ShowTable reloads the model and sets widths and heights. Staying with the widget and tidying the flag would keep the duplication, so I am not doing that.

Every caller that uses item(), visualItemRect, scrollToItem, currentItem or setCurrentCell has to switch to model indexes and visualRect, scrollTo and currentIndex. That covers the parameters tests, the screenshot scene and SetCurrentCell. The double-click connection moves to QTableView::doubleClicked. The main-window test should set data through the model with an embedded newline. It should then check that both table.Cell(2, 1) and the model's displayed text come back as "WTW 3430".